Dialogs in the desktop program open at their default place and size every time, even after the user moved or resized them. Only the main window's geometry is remembered. Each dialog should come back where it was last closed, kept in the program's settings file with the other user choices.

The user settings namespace today keeps the interface language, the ask-at-start flag, and the main window's geometry under "MainWindow/Geometry" in QSettings. Nothing remembers dialogs. I want one setting per dialog, keyed by its object name under a "Dialogs/" prefix, for example "Dialogs/TMitoitusFRM". Keying by object name avoids a separate accessor for every dialog class. The getter returns the saved byte array, as QWidget::saveGeometry wrote it, or an empty one when the dialog was never closed, so the caller can skip restoreGeometry. That matches how MainWindowGeometry behaves.

An empty object name would share a single "Dialogs/" key among unrelated dialogs. So the getter returns nothing and the setter does nothing in that case. The header's opening comment needs updating, and it needs QString. The dialogs themselves still have to restore on show and save on close. That is probably best done in a shared base class, which still needs a look. A test should check that the value round-trips per name, that a name never saved returns empty, and that an empty name stores nothing.